When a parameterized test in the wait-network and connection-type suites fails, or when tests are listed, gtest shows each case as an unreadable dump of raw bytes. Failures and listings should show the case's readable name, so it is clear at a glance which case ran or broke.

The parameterized suites (WaitNetApply over ApplyCase, LocalIpText over LocalIpCase, and ConnType over TypeCase in a sibling test file) pass plain structs as parameters. gtest has no printer for these structs, so it falls back to printing the object's bytes. That is what appears in failure messages and in test listings. Each struct already carries a name field, so the readable label is already there. It just is not used for printing.

The lightest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, that writes c.name to the stream. I prefer this to an operator<< because it only changes how gtest prints the case and leaves general stream output alone. It also does not change the generated test-suffix names. One edge case is a case whose name is null. That would break the printer, so every case probably needs a look to make sure it sets a name. Separately, the wait_net source drops a QAbstractItemView include that it appears not to need. A check is that a deliberately failing case prints its name.